Script object member tables are registered with the program's type library without anyone checking that each member's dispatch id is distinct. If two members share an id, a call silently reaches the first one, and nothing points at the mistake. Such a table should be refused. The repeat should be reported in the trace and on stderr, and callers should be told the registration failed. The per-file object tables also need a single place from which they can all be registered. That way, a bad table shows up early instead of misbehaving at run time.

Today register_type_once keeps a std::set of type_info pointers under a static mutex. The first time it sees a table it adds it to program_type_library(), and it returns nothing. Nothing compares the member ids. A table with a duplicated dispatch id goes into the library, and lookups by id probably resolve to the earlier entry. That is the silent misroute. Because member tables are now being rewritten as rows (the ishost and webserver tables move to member_rows), a copy-paste id slip becomes easy to make, so I want the check at registration.

I will change the set to a map from pointer to bool so the verdict is remembered. Later calls then return the same answer without checking or reporting again, and each repeat is named only once. The check is a plain pairwise loop over ti.members(). For each member it looks back for an earlier one with the same id, formats one line naming the object, both members and the id in hex, and writes it to cl::trace_out and stderr. It breaks after the first match for that member. A third copy of an id is therefore reported once, against the earliest holder. Quadratic cost is fine for tables this small. Only a unique table is added to the library. The function returns bool, and the header documents that objects of a refused table answer "not implemented". How that is enforced in the dispatch path still needs a look at the callers.

Two related pieces come along. text_at reads argument i as text, or gives an empty text when the argument is absent, which the require row uses. register_object_tables calls each file's table registration. Tests should pin down several things. A table with a duplicate id returns false, stays out of the library, and logs exactly one line per repeat. A second call logs nothing and still returns false. A clean table returns true.